A label's caption always wraps at word boundaries to the label's width. In the key dialog, each row shows the name of the bound key in a narrow label to the right of the define button. Now that keys are shown by name, a long name such as "Print Screen" wraps onto a second line, or overflows the row and its neighbours. A label should be able to stay on one line instead. Text that does not fit should be cut and end with an ellipsis, never split a character, and never leave a space before the ellipsis.

Today Label::Paint turns the Windows-1252 caption into UTF-8 and draws whatever WrapWords returns for the label's Width(), one line per entry, each line lineHeight lower than the last. Nothing lets a label refuse to wrap. A key name in the dialog's narrow column therefore becomes two lines, and rows are only a fixed step apart. I want a per-label choice. I add an oneLine_ flag, set through SetOneLine with SetPainted so a change repaints, and copy it in CopyFrom next to transparent_ and align_, or cloned labels lose it. When the flag is set, Paint draws a single line from a new free function, CutToWidth. The drawing loop stays as it is, and alignment still works per line.

CutToWidth returns the text untouched if text.Measure fits the width. Otherwise it decodes the text to code points with DecodeUtf8 and drops one code point at a time, so it never cuts inside a multi-byte sequence such as "É". After each drop it re-encodes with a small new CodepointToUtf8 helper next to Cp1252ToUtf8 and trims trailing spaces, giving "Print…" rather than "Print …". It returns the first result that fits with the U+2026 ellipsis added. If nothing fits, it returns the ellipsis alone, not an empty string.

Measuring the whole candidate each time is quadratic, but captions are short and this keeps kerning honest. A binary search would be faster but is not worth it here. I make CutToWidth a free function declared in the header so it can be tested without a canvas.

A test with a fixed-width renderer should check these cases: text that fits is returned whole, a plain cut, the trimmed space, a two-byte character kept whole, and the ellipsis alone at a tiny width. The key dialog then sets its key labels to one line.